Today `--use` names an instrument only by its position in `kalivor-cli list`. If a meter drops out of the list, a later meter moves up a place, and a setup can go to the wrong meter. Users want to name a meter by its serial or VISA resource name as well as by position. The CLI should report which meter each use ended up on. A run should refuse to start, before any instrument is touched, when a named record is in use by another run or is named twice.

`CliUse` holds only a 1-based `instrument` position, and `parseUse` accepts just "N:SETUP.ini[:RecordK]". Positions come from whichever instruments answer the find, so a missing meter shifts every later one. I am adding a `device` string alongside `instrument`. `instrument` stays 0 when `device` is set, and the session resolves the string against the listed instruments. It matches the resource case-insensitively, or it matches the serial taken from the description. Parsing has to decide whether WHICH is a number. "0" is still a parse error. "x" becomes a device name and fails later because no meter has that serial, so the exit code changes from 2 to 1. The "named twice" check has to compare resolved positions, because "2" and "SIM0002" can be the same meter.

I am also declaring `recordsUsable` so that the record checks happen before any instrument is driven. Each record must be unused by another run and named only once. The reason goes to err. It probably needs the new record lock, and it needs names with leading or trailing blanks refused. Tests should cover the position, serial, resource and lower-case resource forms. They should check the "N is RESOURCE, serial S" message and the missing-serial case that stops everything.